The handler that saves a cast member to a file is one long function, and every way out of it writes the result into the call record itself. Result codes are bare integers in a header, and the copy routine also takes the call record so it can write its own result, which means its tests must build a fake call just to read a number back. I want each outcome to come back as a typed value that is stored once, while scripts see the same codes and messages as they do today.

Today Avocets does everything in one body. It checks the argument count, gets the current movie, looks up the cast and then the member through Acquire, reads the optional destination, copies a linked file as it is, and otherwise claims a temporary file, runs the kind's writer and copies the result. Every failure goes through End, which shows the message, stores the result in handlerState.result and calls MakeIntegerValue on call->result. The success paths end in CopyToDestination, which takes the call and sets the result itself. The codes are int32 values from ExportResult (2, 4, 5, 10, 11, 12), and ExportKind stores its not-converted outcome as a plain int32.

I want outcomes to be values that get returned. End will return a Result instead of writing anywhere. The work moves into SaveMember, which returns a Result, and Avocets shrinks to a single MakeIntegerValue of that value. CopyToDestination loses its call parameter and returns a Result as well. That fits how the copy test already wants to use it: it can cast the return value instead of building a CallRecord. I considered keeping End's side-effect style and only adding a return value, but then every path would still have to remember to write the result, and that is exactly the problem. One point needs care: End no longer sets handlerState.result. I need to search for anything that reads it before dropping that write. The Result enumerators must also keep the old numbers, because scripts compare against them; kNoMovie becomes kNoAnswer and kBitmapConversionFailed becomes kNotConverted.

Once the body returns values, it splits cleanly. FindMember resolves the movie, cast and member into a FoundMember and reports failure through an out parameter. ExportConverted handles the temporary file, the writer and the final copy. The old code used a single lookup buffer for the cast name, the member name, the type symbol and the copied temporary path, and it called ComposeDefaultName with defaultName as both input and output. I will give each of these its own buffer (name, typeName, defaultName, source) so nothing depends on that aliasing. LookUp will read the argument through ReadText and fill the item through item.Acquire, so the Receive/Forget pair on failure goes away.

TemporaryExportFile currently keeps its own path buffer and deletes the file in its destructor. I will make it wrap platform::MadeFile, which takes the path only after ClaimTemporaryFile succeeds. An unclaimed file then deletes nothing, and the deletion still uses the path the file was made under, even though the copy routine rewrites its own copy of the source.

The order of releases has to stay as it is. The member is reset before every End that shows a message. It is released after the last property read, and the name property is still read before or after the writer according to nameFirst. The edge cases to keep are these: a third argument that is not a string means the user is asked for a destination; a string that is too long is rejected as invalid; a failure to find the movie ends quietly with no message; and a text argument that names nothing gives the not-found result, while a non-text, non-integer argument gives the invalid-arguments result.

Other code has to follow. ExportResult goes away, include paths move from module to common, and the copy test drops its CallRecord. DispatchCall leaves the scripting-instance file, so I need to check that it is still defined wherever dispatch now lives. Tests should pin the exact integer each path returns: too few or too many arguments, no movie, unknown cast, unknown member, unsupported type, an unconverted bitmap against an unconverted picture, and a successful copy. They should also check that the temporary file is gone after every outcome.